Calling applyAudioSetup from a thread other than the main one can rebuild the mixer while the main loop's crossfade timer is ticking, so a tick may touch a mixer that is half rebuilt. A new audio setup should be applicable from any thread without racing crossfade ticks or event handling.

Right now Engine::crossfadeTimerProc fetches EngineCore::current() and calls crossfadeTick directly. These ticks arrive while the loop waits, outside eventLock. Meanwhile applyAudioSetup calls mixer.setup and reinstallEffectHooks with nothing guarding them, so a tick can land in the middle of the rebuild. Events already run under eventLock, so I want to reuse that lock rather than add a separate mutex for the mixer. In EngineCore I add virtual holdMainThread and releaseMainThread hooks that do nothing by default, since the base class has no main loop. Engine overrides them to take and release eventLock. The timer proc then takes the same lock around crossfadeTick, and it needs a dynamic_cast to Engine so it can reach those calls.

The lock has to be recursive. applyAudioSetup can run on the main thread itself, during an event that already holds eventLock. Only the streaming check, the storing of the setup and the mixer rebuild go under the hold. The plug-ins' setupAudioSystem calls happen after the release, because plug-ins may post events and the main thread must be free to take them. I snapshot the slot pointers under slotsLock before making those calls. A test should apply a setup from a worker thread while a crossfade is running and check that no tick overlaps the rebuild. It should also apply a setup from inside an event and check that this does not deadlock.